List markers still come out inconsistent within one list. The recognizer sometimes reads a small bullet as a ring or as a character such as "*", "»" or ":", and those markers keep that reading. Two shapes that tie in a list also keep their mixed forms. Each list should show one marker shape, with ties settling on a disc. Stray signs that are not list markers, like a diff's "-" and "+", must be left alone.

Today unifyListMarkers only collects lines whose first word is exactly the disc or square marker text. It groups them into lists by marker indent and by vertical gaps between neighbours, and gives each list its majority shape. A tie stays as read. A ring, or a bullet the recognizer read as "*" or "»", never joins a list, so it keeps its stray form. I want to gather items whose first word is a shape (disc, circle or square) or a lone non-alphanumeric character, excluding dashes, followed by text. The majority is counted only over shapes told from ink, and a tie goes to the disc. Read marks only join a list and never vote. That keeps a run of "-"/"+" lines with no inked marker untouched.

Widening to characters risks pulling in unrelated lines. So a line also has to have its text, the second word, aligned with the last item's text within half a glyph. This probably also needs the two-word minimum. The existing test's tie expectation changes to disc. A new test should pin rings and read characters being taken into a disc list, diff signs staying as read, and a "*" whose text stands apart staying itself.